When a command fails for a reason other than bad syntax, such as no diet existing yet, the CLI still prints usage text alongside the "run new-diet" hint. Usage text should appear only for real usage errors (exit 2), so that ordinary failures (exit 1) read cleanly. The bad-usage list should also stop treating an impossible calendar date and `summary --ketosis yes` as usage errors.

Today the error path for runtime failures seems to share the usage printer. The `FailuresExitWithOne` test already checks that running a command with no diet exits with 1 and mentions `new-diet`, but nothing stops "usage:" from appearing in stderr as well. I want to pin that down: for each command in the no-diet loop, stderr must not contain "usage:". This probably means splitting the two error routes, so only argument-parsing failures print usage and exit 2, while failures found after parsing print just their message and exit 1.

Two cases in `BadUsageExitsWithTwoAndChangesNothing` no longer fit. `--start 2006-02-30` is well formed, so an impossible date is probably better reported as a validation failure than as syntax, while `15/01/2006` stays a usage error. `summary --ketosis yes` is probably becoming a valid option for summary, the way `status` takes it. Both need to come off the exit-2 list. The validation code and the summary argument handling still need a look so they match, and those behaviours may want their own tests.